When a write of the new project fails partway through an update, the conversion now stops with a "not stored" error. The update run must report that failure once: only its own "not written" message, with no repeat of the reason and no new folder left behind.

Element stores used to ignore a refused write. Now that `TElmTableWrapper::Store` throws `EWriteError` ("Item %d of model %d was not stored") when `SaveItem` answers 0, a failed write ends the conversion early. The library keeps the reason, and the project's close answers with it and shows it. The update run's scenarios cover a refused close and a read back that lacks items, but no conversion cut short by a failed write. Without a case for that, the run could show the fault text next to its own message, and the user would see the same failure twice.

I add a scenario that sets `Conversion.Fault` to the store's message and `NewProject.CloseOk` to false, since a failed write also makes the close refuse. The expected messages are exactly `kNotWritten`, once, with no fault text appended. That differs from the read-back case, where missing items are appended. The test's name also asks that no new folder is left. The run's error handling probably needs a look to confirm it does not echo the caught exception text.